A lazy search allocates a separate cost-matrix buffer for every step, because each scan that owns its own state also owns its own cells. Many steps are alive at once, so memory grows with the number of steps when one buffer per thread would do. Scans should share a single buffer per thread, and search results should stay exactly the same.

Right now the cells buffer sits in ScanState. Its comment says a lazy search makes one per step. Scans built with an order get their own state through m_ownState, because several are alive at once, so each of them carries its own cells array. The buffer is never cleared, since a pair only reads cells its block's sweep wrote. I want every keyed scan to sweep into the thread's state from sharedScanState, held in a new m_swept pointer, and keep m_state for everything else. The alternative is to keep per-scan buffers and shrink them, but that still scales with the number of live scans.

Sharing has one hazard. While one scan is pricing a block, working out an earlier row's entry can start another scan that sweeps its own block into the same cells. The first scan would then read the wrong values. I add a sweeps counter to ScanState that counts each sweep into the buffer. A scan probably records the count after its sweep and sweeps again when the count has moved, which gives identical values, so results don't change. The counter is 64-bit, so wraparound is not a concern. The scan code that records and compares the count still needs writing and a careful look. A test should run a lazy search whose scans nest this way and check that its results match a search without that interleaving. Separately, the settleOrder comment needs updating now that ceiling bases are kept per column rather than one per group.